The typed-header generator has plural and ordinal texts written into it by hand. It has its own three-way enum, and it picks the call names and diagnostic wording with ternaries. It also splits IDs with the Plurals helpers and hard-codes "other" as the form a text's inserts are read from. Any new kind of selector means editing this file in several places, and it is easy to miss one. The generator should take every fact about selectors from the shared selector registry and key parser that the rest of the tool and the C++ layer use. Headers for today's plural and ordinal texts should come out the same.

Today the generator sorts each entry into a local IdUse of Text, Plural or Ordinal. In GroupForms it calls SplitOrdinalId first and then SplitPluralId. The grouping key is the enum's integer followed by the lowercased base. When a plain text like FILES sits beside a counted text, it is folded into that text by looping over Plural and Ordinal. IdWord, ShapeType and Render each hold their own ternary chain for the wording "plural text"/"ordinal text" and for the phrasorPlural/phrasorOrdinal/Plural/Ordinal call names. ShownForm picks the form whose category is "other". The Plurals header is dropping SplitPluralId, SplitOrdinalId and their companions, so this file has to move regardless.

Key::parse already gives a stem, a selector pointer and a category. Selector rows carry name, call and fallback, and kSelectors can be iterated and has indexOf. So I'll swap the enum for a const Selector pointer on Object, with null meaning a plain text. The alternative the existing code suggests is to keep IdUse and map each selector onto it. That would just move the hard-coding somewhere else, and every new row would still need an enum value and a branch. The pointer lets the row supply everything.

Ordering and keys need care. The old sort compared use as an enum: Text, then Plural, then Ordinal. The old map key was that integer as a string. I'll add a UseRank that returns 0 for null and indexOf + 1 for a selector, and a UseKey that is that number as a string. With plural first and ordinal second in the registry, the sort order and the grouping keys are the same as before. A rank past 9 would make keys with more digits. They could then collide in principle with a base that begins with a digit, which the old prefix, always one digit, could not. I'll leave that as it is and note it. The fold loop walks kSelectors, so a new selector's plain fallback folds automatically.

IdWord becomes the row's name followed by " text '" and the ID. That gives "plural text 'X'" only if the registry's names are "plural" and "ordinal", which I need to confirm before relying on unchanged messages. Likewise "phrasor" plus the row's call should still produce phrasorPlural_… and phrasorOrdinal_…, and the Render line should still emit Call::Plural and Call::Ordinal. Plain texts keep "Text" and "Format" as literals. ShownForm compares the parsed category with the selector's fallback instead of "other". That matches today's behaviour only if both rows' fallback is "other", which I believe it is. The includes move from checks/Plurals.h to phrasor/Key.h. A comment example changes from FILES#other to FILES#few, because a form that is plainly not the fallback makes the folding point clearer.

One edge case is an ID that Key::parse reads differently from the old split functions. For example, something with '#' followed by a word that is not a category should still come back as a plain text with a null selector. Another is that parse with the default registry must still recognise "#ordinal-few" before the plain "#" mark, as the old order did. I should check that Key chooses the longest matching mark.

Tests should generate headers from sets holding plain, plural, ordinal and folded plain-beside-plural entries. The expected output must match what the header looked like before byte for byte: the sort order of IDs shared between a plain text and its plural, the shape type names, the Call enumerators, and the shown form taken from the fallback category. They should also pin down the exact diagnostic text of IdWord for a duplicate-name case on a plural and an ordinal text.